When a mail campaign is stopped and waiting, the status window shows a wrapped wait line. That line can be taller than the window allows, so it is clipped or pushed against the abandon button. The window should grow so the whole wait text shows above the buttons.

Today Refresh in TWSendMailStatus sets LWait's text and toggles the visibility of LWait and BAbandon, but never resizes the window. A wrapped wait line needs more height than the window had when it opened, so the layout squeezes it. Only the user resizing the window would reveal the whole text. The fix is to note whether anything visible actually changed: the label's hidden state matches waiting, or the text differs. Only then, and only while the window is visible, I activate the layout and compare the window's size with heightForWidth and minimumSizeHint. If it is too small, I resize it. I keep the existing width and height as lower bounds so the window only grows and never shrinks under the user. Guarding on a change keeps repeated refreshes from resizing the window again and again.

The test for a stopped campaign should process events and then check three things. LWait's height must cover its heightForWidth at its current width. The label's bottom must sit above BAbandon's top. The button must fit within the window's height.